The cell_look helper that gives the Japanese outcome text for each cell letter is named after tooltips, but the text is really the commentary for that outcome, and it is probably wanted outside tooltips too. It needs a name that says what it returns, so callers and readers are not misled. The exact spacing and line breaks must stay unchanged.

Today cell_look::toolTipOf maps a cell letter to its commentary string. The spacesTellOutcomesApart test pins down that whitespace alone separates outcomes: 'M' gives "風鈴 １０枚", 'T' gives the same with two spaces, and 'g' has a leading space. 'e' has a long run of spaces before ＢＩＧです, and 'I' has two trailing spaces before the first newline. The name ties the text to one display surface, and that is the wrong idea. I am renaming it to cell_look::commentaryText rather than adding a second function that wraps the first, because two names for one string table would drift apart.

The rename means every caller of toolTipOf has to be found and updated. The header and any widgets that set tooltips from it still need a look. Nothing about the strings changes, so the test keeps the same five expected values exactly and only calls the new name. That keeps the spacing distinctions locked in, so the rename cannot silently trim or normalise them. Nearby, the drill window switches to the shared programIcon() instead of loading its own icon path.